When a watch package has a broken layer (no file named, a missing image or font, an image that will not decode, a font that will not open), the layer is dropped silently. When two packages name the same watch, the second is dropped with no word. Package authors need a log line for each of these, saying which package and config line and why. The tests for this must compare log text without time stamps, which the settings-file tests already do through a helper of their own. That stripping should be shared by every test that checks log messages.

The settings-file tests have a local `messagesOf` helper. It reads the captured log line by line, cuts everything up to and including the first "] " from each line, and joins the rest with newlines. Two tests use it: the one for unusable values and the one for failed saves. Now the watch loader tests need the same thing. They have to check the new "Watch package …, config line N: …, the layer left out" lines and the single "N more layers left out" line that follows the first eight. Copying the helper into a second test file would mean two versions that could drift apart.

Stripping time stamps only makes sense for captured debug output, so it belongs on `DebugOutputCapture` as `messages()`, beside `text()`. Its body stays the same: it splits `text()` on newlines and keeps what follows "] ". So in this file I delete `messagesOf` and the `<sstream>` include that only it used. The two assertions change from `messagesOf(output.text())` to `output.messages()`, and their expected strings do not change. The capture header then needs `<sstream>`. One edge case carries over: a line with no "] " makes `find` return npos, npos plus 2 wraps to 1, and the first character gets dropped. That only happens with odd log lines, and the behaviour is the same as before, so the move changes nothing.

This file's tests should pass with the same expectations. That shows the helper moved without a change in behaviour. The new loader test pins down the per-layer messages, the limit of eight lines, and the count line for the rest. The catalogue test checks the duplicate-name line with `text().find`, so it does not depend on the helper.